When a filtered cursor posts an insert whose row fails the filter, the record count and the walk stay correct, but the cursor's current position is wrong. It should stand on the nearest visible record, so that reading the current record returns a row the filter admits rather than the hidden new one.

In OwnChangesKeepTheBitmapsCurrent, the filter admits ids 6, 7, 9 and 10. The test inserts a failing row with id 11 and checks only that RecordCount stays 4 and that WalkIds is unchanged. Nothing checks where the cursor stands after PostInsert, and that is the gap. My guess is that PostInsert leaves the cursor on the physical position of the new record even when the bitmap marks it invisible. GetCurrentRecord then probably returns a row the filter should hide. The fix belongs in the cursor's post-insert repositioning: when the inserted record is not visible, it should move to the nearest visible neighbour. Whatever moves the cursor after PostInsert still needs checking against that.

For the test, I change the failing row's id from 11 to 0. Assuming records are ordered by id, id 11 would sit after everything, so "nearest" could be confused with "last" or with end-of-set. Id 0 sits before all the visible rows, so the only correct answer is the first visible one, id 6. The test asserts that GetCurrentRecord returns 0 and that FilterRowOf gives Id 6. It keeps the existing count and walk checks.